Today the import view can only say whether a file on the medium is already in the destination folder. It cannot say which destination file holds the same bytes. Users want to see where the earlier copy lives, so that they can find it or open it instead of guessing.

Right now FindAlreadyImported groups destination files by size. The first time a medium file of a given size shows up, it hashes every destination file of that size into an unordered_set, and then it only tests membership. That design discards which destination file produced each hash, so no caller can learn the match. I want a sibling, FindImportedCopies, that returns an optional index into `destination`. It will use the same size bucketing and the same HashCache lookups, but the per-size set becomes a map from hash to index. FindAlreadyImported then becomes a thin wrapper around it, so there is a single matching path. When several destination files share a hash, I keep the one whose path sorts first. That makes the result independent of the order of `destination`.

ImportedMarks gets a matching FindCopies. It turns the index into a path under destinationFolder, and Find derives its booleans from that. Tests should pin down several things. The default hash argument should still work. A size match with different contents should give nullopt. A file that cannot be hashed should give nullopt. With duplicate copies, the result should be the lexicographically smallest path regardless of input order. FindAlreadyImported's results should be unchanged.